The exported functions on the public surface say nothing about whether they throw. Callers, including hosts that cannot let exceptions cross into them, need to know that the phonetic code, street normalisation, algorithm description and key building never throw, and the compiler should enforce it.

Right now AppendPhoneticCode, PhoneticCode and ReducePhonetic in this file carry no exception specification. They only build std::string values: AppendPhoneticCode tries engine::AppendCode<true> on the raw text, and on failure normalises the text and runs AppendCode<false>. The only thing that can realistically throw is allocation. I mark all three noexcept so that, if an allocation fails, the process terminates instead of an exception unwinding across the export boundary. I prefer this to wrapping each body in a try/catch with a fallback value, because a silent empty code would hide the failure.

The header declarations must match, so I change them there as well, along with the other exported entry points: NormalizeStreet, DescribeAlgorithm, LookupAlgorithmName, the DoubletFunctions methods, the KeyBuilder members and the Connection virtuals. Overriders of Connection then also need noexcept. I still need to check that engine::AppendCode and text::AppendNormalized throw nothing except allocation failures. A test should static_assert noexcept on each exported function.